When a grid is saved to a stream and loaded back, custom minus and plus glyphs are lost. The hint window's interval, colour and font are lost too. The stream format has no way to hold raw picture bytes. These settings should survive a save and load round trip.

The stream header defines value types for identifiers, booleans, strings, integers and collections, but none for opaque bytes. The only length-prefixed reader is ReadUtf8, which decodes what it reads into a QString. A PNG-encoded glyph cannot pass through that without damage. I will add a binary value type that takes the free tag 10, with WriteBinary and ReadBinary. The writer uses the same layout as strings, a quint32 length followed by raw data. On the reader side I will split the length-and-bytes logic into a private ReadBytes. ReadUtf8 and ReadBinary then share the Need(4) check and the short-read error, and I avoid a second copy of that code.

In the grid, a glyph is written only when it differs from the built-in one. On read, a glyph that does not decode is refused, and so is one larger than 256 pixels either way, since anything that size is not a line glyph. Hint interval, colour and font go out as ordinary properties. The round-trip test should set a custom minus glyph and the hint settings, then check that all of them come back.